The new HTML page needs each statement's text exactly as written in the CLS file. The look-ahead reader hands statements on without that text, and what the reader saw is gone once the next statement is read. The page's pass should be able to get that text intact. The other passes should not pay for it.

Today `ReadAhead::fill` copies a statement's texts into its batch's `texts` room with `keep`, because those views point into the reader's buffers and the next statement overwrites them. `statement.written` is not copied, so after `next()` moves on it would dangle. Each batch reserves `kLongestTexts`, set at three times `kStatementChars`, as the most one statement can need, and a batch ends early rather than run out of room. The written text can be up to another `kStatementChars`, so that bound has to become four times `kStatementChars`, or a long line could overrun the room.

I could copy the written text always, but then the picture and report passes would pay for it, and their batches would probably end earlier. So I add a `keepWritten` constructor argument. When it is false, `written` becomes an empty view, so no caller is left holding a view into a reused buffer.

Every constructor call needs a look so it passes the right value. Tests should check three things. With `keepWritten` on, the written text survives the reading of later statements. With it off, the text is empty. A statement near `kStatementChars` long still fits in the room.